The project window cannot print. Its Print button is marked as not available yet, and File > Print stays disabled while the window is active. Users need to print from the project window, using either the button or the File menu, the same way other printable windows work.

Right now the form constructor passes cmdPrint to notAvailableYet and sets blnPrintableForm to false. Because of that, the main window keeps mnuPrint disabled while this form is active. The existing test asserts exactly that. The header has handlers for Format and LettersLabels, each living in its own source file, but nothing exists for printing. I'll declare cmdPrint_Click, implement it in a separate ProjectPrinting.cpp, and connect it to cmdPrint like the other buttons. The printing work probably needs the grid and projectFiles, so a ProjectPrinter helper gets friend access, following the LettersLabels pattern.

For the menu path, I'll override the virtual Print() so that it calls cmdPrint_Click. The button and File > Print then share one code path instead of two implementations that could drift apart. Setting blnPrintableForm to true should let the main form enable mnuPrint. blnSavableForm stays false. The test should flip both expectations to true and keep the other checks as they are.